The mail test that checks subjects is named as if it were about delivering over TLS from the start, and it only ever talks to a server that begins with TLS. What it really checks is that line breaks typed into a subject become blanks, so the mail still goes out and no extra header appears. A connection that begins in plain text and turns to TLS never gets this check. I want the same subjects checked over both kinds of connection, and a test name that says what is being checked.

Today the test builds one Smtp_Server in "implicit" mode and sends each entry of the subjects table through Message(server, "Y") and sendEmail_pyth. For each one it asserts that the mail was sent, that the server's message count went up by one, that the received subject matches the expected single line, that the only recipient is friend@example.org, and that there are no attachments. The comment above the test describes flattening the subject, but the name, DeliversOverTlsFromTheStart, describes the transport. Nothing checks that a subject with a line feed or carriage return comes through a STARTTLS session as one line. The preceding test delivers over STARTTLS, but only with attachments and an encoded subject, not with line breaks.

I'll keep the single subjects table and loop over a second small table of connections. One entry pairs the "starttls" server mode with the ssl setting "N", the other pairs "implicit" with "Y". I prefer this to copying the test, because both transports have to be held to the same subjects, and one table keeps them in step. A value-parameterised fixture would be more machinery than two rows need. Each connection gets its own Smtp_Server, so the running count of received messages starts at zero for each one and the ASSERT_EQ on the size stays exact. The SCOPED_TRACE now carries the server mode in front of the expected subject, so a failure names both the connection and the subject.

One thing to accept: ASSERT_TRUE and ASSERT_EQ end the whole test body, so a failure on the STARTTLS pass also skips the implicit pass. That is acceptable, since the trace shows where it stopped. The test is renamed to say that subjects arrive as one line over both STARTTLS and TLS from the start, and the comment gains the same point. The assertions themselves stay as they are.